The clock can say the time from the command line with --dire-l-heure / --say-time, but it has no way to say the date. I want a command-line option that says the date, under both a French and an English name, for use from a desktop key. It should behave like the time option: the running clock says it, or the command says it itself. It should also be listed in --help.

LitOptions walks the arguments and sets one flag for each recognised option. Today those are aide, version, dit, arrete and repousse. It then picks the action by a fixed precedence: help, version, say-time, stop-alarm, snooze, else the clock. Nothing maps to saying the date, so --dire-la-date is treated as an unknown argument and gives an error. The Options enum gains a DitDate action, and main gains a path that says the date alone. This file only has to recognise --dire-la-date and its alias --say-date and place the new action in the precedence chain. I put it right after DitHeure, because the header comment states that order. When both --say-date and --say-time are given, saying the time wins.

I keep the same flag-and-ternary pattern rather than returning early, so that the precedence stays in one place. The help text gets a short entry saying the date is said the same way as the time. The existing tests for unknown arguments and for things like "--dire-l-heure=1" still apply; a "--dire-la-date=1" should probably be an error too. The tests should pin down that --dire-la-date alone gives DitDate, and that --say-date together with --say-time gives DitHeure.